The window's controllers each take a long, differently ordered run of constructor arguments: the controls, then some mix of dialogs, reporter, settings, busy state and program folder. Call sites are hard to read and easy to get wrong. I want every controller to take its widgets and the shared window services in one consistent shape.

Today HistoryController is built from three loose button pointers, the backup list model, dialogs and reporter, in that order. BackupListController takes five widgets and the list, then settings, dialogs, reporter, busy and the program folder. ChromeController and OptionSwitches each want their own subset in yet another order. With the services bundled into one value built once in MainWindow from m_settings, m_dialogs, m_reporter, m_busy and ProgramFolder(), each controller takes a Controls group plus that bundle and picks out what it needs. Passing one bundle everywhere is simpler than trimming each signature to its own subset, even though HistoryController has no use for busy or settings.

In this history viewer test fixture, that means the fixture now has to own a BusyState and a SettingsStore so it can fill the bundle. It also needs the includes for those, for platform (ProgramFolder) and for window_services. The controller is then constructed from the three buttons, the list and the bundle. The history tests themselves shouldn't change: viewing, copying and clearing should behave exactly as before. Probably the fixture members must stay declared before controller so they are initialised first.